The Help() text in this file no longer matches how the formatter now lays out code, probably because the project allows longer lines. Reformat the string concatenations so a format check passes, keeping the printed help text exactly as it is.

Help() builds its messages by concatenating string literals with the file name variables adDescriptionFilename, adSizesFilename, sitesFilename, sectionsFilename and adUnitsFilename, and passes each result to PrintLine. Two of those concatenations are broken across lines more tightly than the formatter now wants. Judging by other parts of the project being re-wrapped in the same way, such as IsBlank collapsing to one line and a WriteFile call in the tests being rejoined, the allowed line width is probably wider now, so the formatter joins pieces that used to be split.

I only move operands between lines. Every literal, variable and + stays in the same order, so the text PrintLine receives does not change and no test of the help output should need updating. I let the formatter decide the breaks rather than choosing them myself, so a later format pass leaves this file alone. Nothing else in the file needs to change, and I add no new tests.